Four of the window-fit tests each open with the same five-line preamble. It builds a desktop look from the default style sheet at the test's point size, checks its font problem, makes a prompt script and an installation, then checks that the installation is ready. The copies have to be kept in step by hand, and a new fit test would add a fifth. I want that setup written in one place, so each test asks once whether the desktop and installation came up, and any failure still reports the font problem or the installation's error as it does now.

Today caseWindowsFitTheScreenForEveryDrug, everyTextShowsWhole, largestCustomValuesKeepTheCasePageOnScreen and longNamesShowTheirFirstLetter all set up the same way. Each builds a const DesktopLook from SessionData::readTextFile(defaultStyleSheet) and the fetched pointSize, then checks fontProblem() with QVERIFY2. It declares a PromptScript named prompts and an Installation named i, and checks i.ready with i.env.error() as the message. Only after that does the test-specific work start. The order matters. The look is built first, so the fonts are in place before the installation and any widgets exist. The prompt script is alive for the installation's whole life.

I'll gather these into one small struct near the case window and dialog tables, naming it after what it gives a test: a fresh installation on a desktop of a given font size. Its members are the const DesktopLook, the PromptScript and the Installation, in that order. C++ constructs members in declaration order, so the look comes first, then the prompts, then the installation, the same as now. Destruction runs in reverse, which also matches the current scope-end behaviour. The constructor takes the point size and builds the look from the default style sheet. The prompts and installation are default-constructed just as the locals are today.

Another way would be a helper function returning a pair, or a fixture with init()/cleanup() slots. Members filled in init() would outlive each data row only if reset by hand, and the look is const and tied to a point size that changes per row. A per-call object keeps the lifetime exactly where it is now: one per test invocation, torn down on return. Because QVERIFY2 returns from the test function, the setup cannot do the verifying itself. So the struct exposes problem(), which returns the font problem if there is one, otherwise an empty string when the installation is ready, otherwise installation.env.error(). Each test then does a single QVERIFY2 on problem().isEmpty() with that text as the message.

There is one difference in edge cases. Today a font problem aborts the test before the installation is ever constructed. After this change the installation is built even when the look reports a font problem, and only then does the check fail. The message is still the font problem, because that is checked first. I probably need to confirm that Installation construction tolerates a bad font setup, but it should not depend on fonts. In the opposite case, where the font is fine and the installation is not ready, the message is the installation's error, unchanged.

To keep the bodies untouched, each test binds references named prompts and i to the struct's members. The rest of each function, with fillCase, make(i) and the rest, reads the same. Some tests may not use prompts directly. That is true already, since it exists for its side effect. A reference that goes unused might draw a warning, so I should check whether the build treats unused variables strictly.

No new test is needed, since this is test code. The four tests running with the same data rows and passing as before is the check. It is also worth confirming once that a deliberately broken point size or environment still fails with a readable message rather than crashing during construction.